The layout box has no word wrap. A paragraph always lays out as one long row, so on a narrow window the reader has to scroll sideways to read it. I want an optional word wrap, switched with `setWordWrap` and read back with `wordWrap`, and off by default. With it on, words, icons, hidden text and pictures move to the next row when they would cross the right margin. Rules, box frames and tables should span the visible page. Resizing the window must reflow the text. Turning wrap on or off, or resizing, must keep the current selection.

At present `TLayoutPass::Run` walks every line and `ScanLine` places each word, icon and picture at `S.CursorX`/`S.CursorY`. It only ever moves the cursor right, or down at a line break or a picture. Nothing compares the cursor with the box's width. The rule tag, the box frame and the table all size themselves from `Width()`, which is the width of the laid-out content, not the visible page. So even a wrapped layout would leave rules and frames too wide.

I want the pass to own the wrapping. A new setup call gives it the wrap width and registers the pass on the box, so builders can ask it to fit an item. The rule is simple. The only items that count as part of the row are those placed exactly at the cursor. A builder called from a user handler at some other position is left where it is. An item that would run past `FWrapWidth - LeftMargin` moves to a new row at `RowStart()`. That is the left margin, plus two spaces' width when inside a box (`S.BoxTop != 0`). The new row starts `S.CurLineHeight` lower. An item that already starts its row stays there however wide it is, because a word is never cut. The spaces before a moved item stay on the row above.

One option is to do the fitting in each tag handler in the pass. But the builders are the ones who know the item's width. A word label, a sound icon, hidden text (icon and text must move together) and a picture each measure themselves differently, so each builder calls a small fit hook before it sets its position. There is a trap in the existing call sites. In `Advance(S.CursorX, FBox.AddWordLabel(...))` the order in which the arguments are evaluated is unspecified. `S.CursorX` could be read before the builder moves the cursor to the next row. So I split each such call: store the builder's result in a local first, then advance. That applies to words, pictures, sounds and hidden text. Pictures need their width before placement, so when wrapping the file is loaded first. A load that fails falls back to the empty image's initial width, and the error is rethrown after placement. That keeps today's behaviour of leaving an empty image on the box.

Handlers can start their own pass, for example from the picture handler. The constructor takes the box's current wrap pass with `std::exchange` and leaves the slot empty, so a nested pass only wraps if it is told to. The destructor puts the outer pass back. `PageWidth()` returns the wrapping pass's page width when one is active and `Width()` otherwise. The rule, frame and table use it.

I also want the caller to learn whether the content fits a given height. It can then probably lay out again at a narrower width when a vertical scrollbar appears. With a height limit of zero or more, `Run` checks after each line the controls added since the pass started. If anything reaches past the wrap width, the horizontal bar's height is taken off the limit. The pass stops early, and `Run` returns false, once the bottom passes the limit or a moved item starts its row at or below the limit. `ScanLine` also stops as soon as the pass is too tall. A negative limit turns the check off.

The widget test should set a long paragraph followed by a rule, off by default. It should check there is one row, then switch wrap on. Then there must be more than one row, and no word's right edge may pass `ClientWidthOf() - LeftMargin()`. After a word is selected and the window narrowed, the rows must increase. The rule's right edge must equal the client width minus the margin, the word must still be selected, and no selection signal may fire. Turning wrap off must bring back a single row with the selection kept.